Several test suites each carry their own little loop that turns the Qt event loop until some condition holds. The copies have drifted apart: some sleep between turns and some do not, the time limits differ (five, ten, twenty seconds), and one comment states a limit its code does not use. Each new suite that needs to wait on a worker thread or a posted step writes yet another copy. I want one shared way for tests to wait on a condition, with a clear default limit, and the list render tests moved onto it without changing what they check or how long they allow.

In the list render tests, a local helper called settleUntil takes a std::function<bool()>, starts a QElapsedTimer, and loops while the condition is false and less than 10000 ms have passed. Each turn calls QCoreApplication::processEvents() with no time argument and then QThread::msleep(2). At the end it returns the condition once more, so a condition that turns true on the very last turn still counts. The tests use it to wait for the EndAddRow timer to go off, for the model to be idle after preview reads on worker threads, for the scroll value to move, and for enough grid pictures to arrive.

The other suites have the same idea under other names: waitFor, with a 20000 ms limit whose comment says five seconds; turnUntil, a template with 5000 ms; and a waitFor with a millisecond parameter. None of this is specific to its suite, so it belongs in the shared test header next to the other timing helpers, which already includes QElapsedTimer. I am adding an inline function there that takes the condition and a limit in milliseconds, defaulting to 20000 ms, and turns the loop with processEvents(QEventLoop::AllEvents, 20). The header also needs QCoreApplication. The suites that used 20000 ms can rely on the default; the others pass their limit explicitly.

For this file I pass 10000 at every call, because that is the bound these tests have always had. Lowering it could make a slow machine fail where it used not to, and raising it to the default would only make a real failure take longer to report. The shared function also does the final check of the condition after the loop, so assertions keep the same meaning: true when the condition held, false only if it never did in time.

The one real difference is the turn itself. settleUntil slept 2 ms after each bare processEvents; the shared form gives processEvents up to 20 ms per call and does not sleep. Probably that means a tighter poll when no events are pending while preview reads run on worker threads. That should not change any outcome: the conditions are read on the test thread after each turn, and the reader threads run regardless. The test that checks the end of the fill runs 20 ms after the last row only needs the timer to fire within the limit, which a 20 ms turn does not prevent. I keep the existing condition lambdas as they are, including the combined one that waits for at least 12 grid pictures and an idle model.

With settleUntil gone, I should look at whether the file still needs QElapsedTimer, QThread and <functional> for anything else before pruning includes; I will not remove them blindly. The shared function takes a std::function, so the header must make that type available somehow, probably through what it already pulls in, and that is worth checking when it compiles in every suite. Each suite that loses its local helper needs the shared header included.

No new test is needed for the helper itself; the existing tests that wait on it pin the behaviour down. What matters is that every render test still passes within the same 10000 ms bound, that the ones expecting a condition eventually hold still report true, and that a condition that never holds still yields false so the ASSERT or EXPECT fails rather than hanging.